Reading a workbook's shared string table is slower than it should be, and the cost grows with the table. Gathering the strings into a growing buffer copies everything gathered so far each time the buffer grows. Memory freed after one read goes back to the system, so the next read pays to fault it in again. Plain items written as `<t xml:space="preserve">`, which many writers emit, also miss the quick path that bare `<t>` items take. The wanted outcome is faster reads of large tables, with the same strings in the same order.

Right now `ItemList` keeps the strings it owns in a `std::vector<PyObject*>`. `push` appends the pointer and releases the `Ref`. `into_list` builds a list of exactly the right size and moves each pointer in with `PyList_SET_ITEM`. The destructor drops whatever is still held. Items that need the "x005F_" rewrite go through `str_of_rewrite`, which returns a `Ref`, and the sink lambda then pushes it. That helper is ordinary code inside the hot sink.

The vector is the cost I want gone. Each time it doubles it reallocates and copies every pointer gathered so far. On a large table the final buffers are big, and the C heap probably returns them to the system, so the next call faults them in again. I can't reserve, because the item count isn't known until the scan ends. Appending straight to a Python list is what the existing comment already rules out, since a list copies its array on resize too. `std::deque` would avoid the copying, but it still uses the C heap and its block size depends on the implementation. I'd rather control both.

So I'll store the strings in fixed blocks of 4096 pointers, 32 KiB each with 8-byte pointers. The blocks come from `PyMem_Malloc` and are owned by a `unique_ptr` whose deleter calls `PyMem_Free`. A block never moves or grows. `push` writes through an `at_` cursor and calls an out-of-line `grow` only when `at_` reaches `end_`. `full_` counts the items in every block before the last, so `into_list` can size the list with a single addition. `filled(b)` gives 4096 for earlier blocks and `at_` minus the start of the last block for the last one. Using the interpreter's allocator needs the GIL. The sink already calls `PyUnicode_New` there, so the GIL is probably held, but I should confirm that. Only the small vector of block pointers still grows, and at 4096 items per block it stays short.

The edge cases come from ownership and emptiness. With no items, `blocks_` is empty, `last_start` returns null, `at_` is null, and the count is zero. The first `grow` sets `full_` to 0, and each later one adds 4096. If `PyMem_Malloc` fails I throw `std::bad_alloc`. At that point the item is still held by its by-value `Ref`, so it gets released. If `blocks_.push_back` throws, the new block is still owned by the local `unique_ptr` and gets freed. If `PyList_New` fails inside `into_list`, the blocks are untouched and the destructor drops every item. After a successful move into the list, I clear `blocks_` and reset `at_`, `end_` and `full_`, so the destructor has nothing left to drop.

I'll also turn the rewrite helper into `push_rewrite`, which pushes into the list itself and is marked `noinline`, and mark the rewrite branch `[[unlikely]]`. Rewritten items are rare, and this keeps the sink's common path small. The scanner needs work too: it should take `<si><t xml:space="preserve">…</t></si>` as a single text, the same way it takes the bare `<t>` shape. Its run handling should follow the `<si>` prefix directly. I'll check that this restructuring leaves the run rules and the `span_count` check intact.

Tests should feed item counts of 0, 1, 4096, 4097 and several blocks' worth. They should check that the order is kept and that no reference leaks, including when an error is raised partway through. The scanner-versus-reader agreement tests should also generate the `xml:space="preserve"` shape alongside the bare and run shapes.